The site importer and the import sheet read git details through their own probe class. The rest of the app uses the shared git service. The importer and the import sheet should use that same service, so that git facts such as the GitHub repository and branch are read one way everywhere.

SiteImporter holds a SiteGitProbe reference. It calls the static isRepository(path), then co_awaits snapshot(path) to read githubRepo() off the returned status. ImportSiteModel does the same thing to build its "Git: branch" hint. The test fixtures and ImportServices construct a SiteGitProbe from a ProcessRunner. I want all of them to take GitService instead, so in this header I swap the forward declaration, the constructor parameter and the m_git member.

GitService's snapshot appears to take a site and a number instead of a path, and it returns a result whose status field holds the git status. The importer can pass the site it is building. The import sheet has no registered site yet, so it needs a temporary Site built from the path. GitService::isRepository stays a static guard. ImportServices and the fixtures must construct GitService from the runner. A test should still show that an imported git folder gets its GitHub repository set and that a non-repository folder is left unset.